Parts of the source and test code don't follow the project's line-wrapping and continuation-indent style. Some lines run past the column limit, and others are broken early when they would fit on one line. Reformat the code so it is consistent and produces no formatter noise, with no change in behaviour.

In this translation test, the assertion that checks the backup success message with a count of 12 sits on a single line that runs past the column limit. The neighbouring assertions already break after the first argument of EXPECT_EQ and align the expected value under it. Other files show the opposite problem, with calls wrapped early even though they fit, such as the JobReport::success call in BackupKikMessagesThread. The fix is to reformat against one column limit and let the formatter decide both cases. Hand-editing only this line would leave the rest of the files inconsistent.

This is whitespace only. The QStringLiteral text, the key and the arg(12) call stay exactly as they are. A hand-made wrap could easily alter an expected string, so the string contents are what I check most carefully. The verification is that the test still compiles and passes unchanged, and that a second run of the formatter reports no differences.